The "Easy Process" checkbox in the main window's button grid does nothing when ticked. Users expect it to switch the app into a simple single-file rename mode. In that mode they pick one file from the file list, type a new name and extension, optionally include a space, and press Rename, all without going through the full Selection/Action/Options workflow. Ticking the box should bring up that panel in the work area. Unticking it should return to the normal view. Right now the feature is unreachable.

Right now `BuildMainButtons` creates the `CheckEasyProcess` checkbox but connects nothing to it. `BuildWorkArea` and `RenderWorkArea` each loop over a hard-coded initializer list of four panels: selection, action, options and help. `RenderWorkArea` picks whichever panel's objectName the `WorkAreaView` marks visible and otherwise falls back to `resultPage_`. Adding a fifth panel means editing both literal lists, and those lists already need the awkward `static_cast<QWidget*>` to make the braced list deduce.

I'll keep the panels in one member vector, `panels_`, built once in `BuildWorkArea`. The new single-process frame from `BuildSingleProcessFrame` goes last, and `RenderWorkArea` walks that same vector. Adding to the literal lists would also work, but two copies would drift. With one vector, the order of stack pages and the order of the visibility lookup stay in step. That matters because `RenderWorkArea` stops at the first visible panel. The frame's objectName, `FrameSingleProcess`, has to match the key the view logic emits. That still needs checking against `WorkAreaView`.

The checkbox gets a `clicked` connection to `OnCheckEasyProcessClick(s_, ui_, ticked)`. I use `clicked` rather than `toggled`, so a later programmatic set from a render does not re-enter the flow. The control-state render then needs to call `RenderWorkArea` when the easy-process panel flag changes, plus the File2 list and the little-help file number. A test should tick and untick the box. With it ticked, the work area should show the single-process frame. With it unticked, it should go back to the previous panel or the result page. The help panel and the other three must still resolve as before.